The panel window's graph controls need three fixes. The graph-mode button cycles through its three modes, but its picture should also change with each mode and go back to the first picture when a recording opens. While the modal graph window is open, the update timer stops, so the seek bar freezes even though the recording keeps playing behind it. Playback updates should continue while it is open. The acceleration graph's cursor should also follow the play position. Without these, the panel shows stale or misleading state.

Today the graph-mode command steps the mode 0, 1, 2 and back to 0, and opening a recording resets it to 0. The test checks only the mode number. Nothing pins the look of the button, and the new mapping is needed because the button probably keeps one skin whatever the mode. The modal graph window currently stops kTimerUpdate while it is up and restarts it on reject. The existing test asserts exactly that. Because of it, the panel does not follow the player while the user looks at the graph, even though playback goes on.

For the button, I want one place that maps a mode to its skin, and SkinCatalog::GraphModeSkin does that: 1 gives kBmpGMode1, 2 gives kBmpGMode2, and anything else gives kBmpGMode0. The window should apply it every time the mode changes, including the reset when a recording opens. Otherwise the reset path could leave the old picture behind. The test loops over modes 1, 2 and 0 and checks the button's SkinBase against kBmpGMode1, kBmpGMode2 and kBmpGMode0 in that order. After cycling once more and opening a recording, it expects kBmpGMode0 again. That needs res/SkinIds.h in the test.

For the graph window, the simplest fix is to stop pausing the timer, not to add a separate refresh path for the modal case. A modal dialog still runs an event loop, so the window's timers keep firing. Nothing the update does seems to conflict with the graph dialog, and the pause was probably only a precaution. I need to check that the update handler does not touch the graph dialog's own state while it is modal. The test becomes "GraphWindowIsModalAndPlaybackGoesOnBehindIt". It asserts the timer is still running with the dialog open, sets the fake player's position to 9000, fires OnTimer(kTimerUpdate), and expects the seek slider's value to be 9000. That needs QSlider. After reject, the dialog is gone and the timer is still running.

The acceleration (G-sensor) dialog is created once and reused, and Stop hides it. Its cursor should move with playback. That means the update tick has to push the current position into the dialog when it exists. I also need to check whether it should do so when the dialog is hidden. In the test, the dialog is shown again and a recording is opened first so the update has something to follow. The player position is set to 12000 and, after one update tick, the dialog's Position() should read 12000.

Edge cases I keep in mind: mode values outside 0 to 2 fall back to the first skin. The update tick must be harmless if no recording is open while the graph window is up. The test also has to prove the skin is refreshed on the open-resets path, not only on the button press.